When the game sits on a still screen, such as the map once it has come in, the main loop keeps redrawing the same picture at the display's rate, burning CPU and GPU for nothing. The loop should wait for the player instead, while drifts, tips and music still arrive on time.

Today the main loop ticks, calls Frame and sleeps only to reach minFrameMs, so an unchanging map is drawn about sixty times a second. The loop has nothing to ask the game. I need two questions in the game's header. The first says whether the screen stands: the game is loaded, the renderer's last present showed nothing new, no picture is still coming from the worker pool, and no music change is pending. The second gives the seconds until the soonest release of a slow drift, which the game can take from CAmbientClock.

A tip due after a while passes unseen, so the loop must cap any wait at a short bound. Because the game itself cannot bound it, the doc comment has to say so. Frames with no minimum period, as in tests and measures, never wait. After a wait, the time waited has to be stepped the way frames would have stepped it. A test should walk to the map, park the pointer where nothing lights up, run the loop for two seconds and bound the pass count well below the display's rate.